Every stop of a timed run, whether by key, barrier or RESET, leaves two journal rows: a "stop" or "reset" row, and a separate "time1" row for the time it wrote. The history then shows a timed run twice, or as an edit from 00:00.00. Each stop should be one journal row on the time field, saying what caused it, so the history reads "Stop of run 1" with the time. The program must still find a run left on course in journals written by earlier versions.

These UI tests find a run's stop in the journal by field name. The RESET test filters on "reset" and expects source {"reset"}. The test that removes a folder standing at the journal's path filters on "stop" and expects {"key", "key"}. The test where another program holds the write lock filters on "stop" and expects {"key"}. Once the stop itself is written as the "time1" row, with its source of key, barrier or reset and its clock, those filters find nothing. They should look at "time1". The sources they expect stay exactly as they are, because the source is what shows the row came from the stop and not from a typed time. I keep the checks on the warning label and on Ctrl+Z undoing RESET as they are.

The harder part is outside this file. Probably runOnCourse now has to treat a "time1" row as ending the run only when its source is key, barrier or reset with a clock. A time typed meanwhile, or a RESET clearing an earlier time, must leave the run on course. Older "stop" and "reset" rows must still count as ends. The history view should show one "Stop of run 1" line per stop, not an extra line for the time it wrote. The journal tests should pin down each of these cases.